A window that shows an animated GIF keeps the CPU busy even when it sits idle. Every frame of the animation makes the whole background picture repaint, and the GIF is decoded again on each loop. The animation should cost almost nothing when nobody is interacting with the window.

Right now PictureWindow::paintEvent ignores its event and draws the whole m_background pixmap at the origin every time. An animation probably repaints only a small rectangle, many times a second. Each of those repaints still blits the full background, even though Qt clips the result to the dirty region. A cheaper fix is to use event->rect(). I intersect it with the pixmap's bounds and draw only that piece, with matching source and target rectangles. I take the bounds from deviceIndependentSize() rather than size(), because on a high-DPI screen those are the logical coordinates the widget paints in. If the requested area lies wholly outside the picture, I draw nothing.

Decoding is the other half of the cost. In AniGif::LoadGif I set the QMovie to CacheAll, so each frame is decoded once and then reused. A test should check that a partial update still draws the correct pixels from the matching area of the background. It should also check that an update outside the pixmap leaves the window untouched.